When a file is saved again within the file system's stamp granularity of the moment the sync recorded its state, the stamp stays the same, so a later edit can look unchanged by size and stamp alone. Such a pair should have its bytes compared once before its stamps are trusted.

Today `againstAgreed` returns `Against::Same` whenever a side's stamp equals the agreed one and its size, where compared, does too. It does not consider whether that stamp could still change when the state was recorded. I am giving it an `unsure` flag and an `Against::Unsure` result, so the bytes decide for such a pair, read at most once. In this test, B's edit is copied to the source just before the run ends, which is exactly such a pair. The old expectation, that the very next quiet run leaves the snapshot alone, therefore no longer holds.

I keep the scenario and add one more quiet run. That run must copy nothing, so no "File copied" appears in `lastRecord()`. It reads the pair once and probably records a state that is now sure. Only after it do I take the snapshot's inode, and I check that a second quiet run also copies nothing and leaves that file untouched. The test pins down two things: the unsure state is settled by one quiet run, and it never becomes a copy.